The source of the `velmora-tool saveinfo` command does not follow the project's layout rules. Many lines run well past the width the rest of the code is reviewed at. Loop bodies and if/else chains are squeezed onto single lines, so they wrap badly in side-by-side diffs and are hard to step through in a debugger. The file should be brought in line with the same formatting used across the engine, its save code and its tests. The tool's behaviour, output text and exit codes must not change.

The file has several kinds of line that the narrower style rejects. The `StateName` table packs its thirteen names into three long rows. The lowercase transform in `GameCharset` is a single long call. `DescribeCaret` has two long one-line ifs, one that appends ".iet" to the path and one that adds the "next: line" text. `PrintVariables` puts its loop and its printf on one line. `RunSaveInfo` parses options with an if / else-if / else chain where each branch body sits on the same line as its condition. Two printf calls, the "kind:" line and the "does not fit the scripts of" message, also run past the limit. None of this is a bug. It is layout that a formatter run with the current project settings would not produce.

I want the formatter's output, not hand-tuned breaks, so that the next run leaves the file unchanged. The results follow a few rules. Lines longer than the limit wrap, and their continuations align under the opening parenthesis. A for loop always puts its body on the next line. An if with an else puts each branch body on its own line. A short if without an else, such as `if (path.empty()) return Fail(...)`, may stay on one line when it fits. The same rules apply in the engine's state capture and restore code, in the save-file tests and in the save serializer. There, range-for bodies move to their own lines and short template headers join their declaration. Doing the whole set together keeps the style uniform instead of splitting it by file. The formatter settings that produce this still need a look, so the configuration and the code agree.

I am choosing to reflow rather than to restructure. One might pull the `StateName` table out into a named constant, or turn the option parsing into a lookup. Both would change more than layout and would make this harder to review. The lambda in `GameCharset` and the ternary in the "kind:" printf stay exactly as they are and only wrap.

String literals need care. The formatter should never split a literal. That keeps the usage text "usage: velmora-tool saveinfo FILE [-game DIR]", the "unknown option" and "unexpected argument" messages, and the stderr message searchable as whole strings. Long calls break between arguments instead, as the fprintf does before `game.c_str()`. In the serializer, the long Japanese failure formats can only move onto their own line after the `=`. Multi-byte text may be measured differently from ASCII, so I will check that the result is stable rather than assume it.

The option loop needs checking as well. Once every branch is on its own line, the else-if chain must keep the same order and the same bindings. `-game` with a following argument still consumes it. Any other argument that starts with '-' and is longer than one character is still rejected. The first bare argument becomes the path, and any later one fails. An unbraced body on its own line is easy to break in a later edit, but here the chain is unchanged.

To verify, the build should produce the same behaviour, and the existing save-file tests should pass untouched. The container magic and version cases and the kill-during-write test are only rewrapped. A useful check is to run `velmora-tool saveinfo` on a few save files, with and without `-game`, and compare stdout, stderr and exit codes, including code 2 when a save does not fit its scripts. Running the formatter a second time should produce no further changes.